The script checker lets several mistakes through that make setup fail or misplace files. A registry key written directly below HKEY_LOCAL_MACHINE or HKEY_USERS, or one more than 32 levels deep, passes the check, yet setup stops with "Error creating registry key". A file destination that names a folder passes, though setup stops with "Error installing". A shortcut whose reference leads to something that is not a full path is accepted. An empty program group also goes unmentioned. Each should be reported at its line, with the consequence stated, and each needs a test case.

Today CheckRegistryKeys only makes sure a key has a backslash after its root and hands the root to CheckRoot. Nothing looks at the path below the root. RegCreateKeyEx will not create a direct child of HKEY_LOCAL_MACHINE or HKEY_USERS, or a key more than 32 levels deep, so a script with key1=HKEY_LOCAL_MACHINE\Checked gets a clean report and then fails at install time. In the shortcut checks, CheckReference only asks whether the reference has a ] and the referenced entry exists, not whether its value, once expanded, is a full path. An empty [Group] group= is never flagged, even though it drops shortcuts straight into the Programs folder.

For the registry I want one helper that looks at the first path component. Any root that is not install-only, not a user root and not HKEY_USERS is treated as the machine root, matching how the existing comment says unknown names behave. Under the machine root the first component must be one of the keys Windows makes itself (SOFTWARE, SYSTEM, and so on), compared without regard to case. Under HKEY_USERS it must be .DEFAULT or an SID starting with S-1-. A bare list of forbidden roots would not cover this, because what is wrong is a component that Windows does not create. Depth is counted by backslashes in the path below the root: 32 or more means more than 32 levels. Only the machine message suggests writing HKEY_LOCAL_MACHINE\Software\..., since that is the usual fix there.

For references, I expand the entry against usual machine folders with an install folder set to a full path, since setup only accepts a full path for it. I skip the report when the value has misspelt or unknown macros, because other rules already report those. The empty-group warning goes on the group line and is separate from the existing "[Icons] is not read without [Group] group" warning, which only fires when the entry is absent. The folder-destination rule is implemented elsewhere and still needs a look.

The tests pin down the exact text and line of each finding. The deep key needs a helper that builds Software plus thirty-two further levels, 33 in all, so that it is just past the limit. HKEY_USERS\Checked pins down that the HKEY_USERS message leaves out the Software hint. A shortcut target of [Group]group shows a reference to an existing but non-path entry. The empty group is the one warning case and takes 1 where the error cases take 2.